Importing a large dropped text file cannot be cancelled while it decodes. Decoding also makes a second full-size copy of the file in memory. A stop request should take effect partway through a file, and decoding should use little memory beyond the file's bytes, with output identical to decoding the whole file at once.

Today textRows first calls cutAtZero on the bytes and then decodeToGbk on the whole buffer. That produces a second full-size string and never asks whether to go on, so a multi-megabyte file holds up a stop request and roughly doubles memory. I'll add decodeFileText to this header. It takes the bytes by value and returns both the GBK text and the cut-at-zero flag, or nothing once keepReading says to stop. It works a stretch of about a megabyte at a time and writes GBK over the bytes already read, since GBK never needs more bytes than the UTF-8 or UTF-16 it comes from. Because KeepReading lives in sheets/sheet_row.h, this header now includes it.

The hard part is where each stretch ends. A stretch must end after an ASCII code unit, so that no multi-byte character or surrogate pair is split. The well-formed-UTF-8 check also has to run stretch by stretch. A test should cover long runs without ASCII, ill-formed UTF-8 falling back to GBK, both UTF-16 byte orders with and without a byte-order mark, and zeros, and each case must match the whole-buffer result.